The editor test for an insert refused by another user's lock starts the file-probe helper through QProcess by hand. It reads its output until "ready", checks for "lock 1", and later closes its input to let go. Other program tests also need "another copy of the program holds this lock", and copying that boilerplate into each one is error-prone. If a test fails partway, the probe can be left running. I want a reusable way for a program test to hold a lock range in another process and release it, on demand or automatically. I also want this file's includes to follow the data-aware controls to their new data_controls location.

Today the test starts FILE_PROBE_PATH with the Ideas.dat path, "--lock", the start 0x7FFFFFFE - 6 and a length of 1. It asserts that the process started, then loops on waitForReadyRead(5000) until "ready" appears, and asserts "lock 1". Inside the modal callback it calls closeWriteChannel and waitForFinished before clicking OK. All of that is inline, and the QProcess lives in the test body. Nothing guarantees the probe is told to stop if an assertion bails out early. Another test that needs a foreign lock would have to copy the whole sequence.

I'm adding TLockHolder to the shared program fixture. Its constructor does the start-and-wait handshake and records whether "lock 1" came back. Locked() reports that result. Release() closes the write channel and waits, but only while the process is still running, so calling it twice is harmless. The destructor calls Release, which covers early exits. Copying is deleted because the object owns a process. I keep the probe's protocol exactly as it was, with the same arguments and the same handshake, so the behaviour under test does not change. Only the ownership moves. The test then holds `other`, asserts `other.Locked()`, and calls `other.Release()` where the probe used to be closed. The QProcess include leaves this file and moves to the fixture header.

One difference: if the probe fails to start, the old test asserted on waitForStarted directly. Now that failure shows up as Locked() being false, which still stops the test. The includes of db_date_edit, db_edit, db_navigator and db_rich_edit switch from ui/ to data_controls/, matching how the other test files now include db_grid and db_navigator. The test itself should still pin down that the editor stays open with the record pending while the lock is held, and that OK stores the record once it is released.